Vanishing characters or shots with a group number outside the valid range is silently ignored today, so a damaged or hand-made stage hides its own error. Such bad group numbers should be reported the same way as other out-of-range list accesses and end the game in an orderly way. Separately, the searcher's centre point in target searches should be computed the same way as everywhere else.

Right now VanishCharas and VanishShots each start by checking the group against the size of CharaGroups or ShotGroups and returning quietly when it is out of range. Passes no longer uses this silent pattern for a variable number outside Vars; it leaves that to the checked list. The group lists probably already report a bad index themselves and end the game in order, handing back group 0 so the caller can carry on. If so, these local guards only swallow the report and keep a damaged record from surfacing. I'll drop both guards and add a comment on VanishCharas saying that a group past the eight lists is reported by the checked list and that the command meanwhile works on group 0. A negative group and a group equal to the size must both reach the report. The shot path still gathers its shots before removing them, so walking group 0 after a report stays well-defined.

In FindTarget, the searcher's centre is spelled out as left plus width shifted right by one, and the same for top and height. The other call sites are switching to the rectangle's CentreX and CentreY, so this one should too. It has to give the same values, including the rounding-down for odd widths. Tests should check that an out-of-range group is reported and still acts on group 0, and that nearest-target results are unchanged.